A connection in SYN_RCVD that keeps getting repeated SYNs from a peer can end up with a retransmission count past the limit before the slow timer runs. The timer then does not end the connection. It should still end it, and it should never read beyond the back-off table.

In the slow timer, the give-up check compares rexmit_count to the limit with equality: TCP_SYNMAXRTX for SYN_SENT, TCP_MAXRTX otherwise. That only works if the count moves one step per tick. Retransmissions caused by the peer's segments happen outside the timer. Each repeated SYN in SYN_RCVD resends the SYN-ACK and probably bumps the count. So the count can jump from below the limit to above it between two ticks. It then never equals the limit again, the pcb stays alive, and the back-off lookup indexes past the end of its table. The fix is to make both comparisons >= rather than clamping the count wherever it is incremented. The timer is the one place that decides to give up, and this covers every caller that increments the count.

For the test, I feed one SYN and then TCP_MAXRTX + 2 more. I expect TCP_MAXRTX + 3 SYN-ACKs to go out, with the pcb still on the active list. After a single tcp_slowtmr the active list should be empty and nothing should have been accepted.